Choosing "Cambiar de empresa..." from the menu, and some other windows, open through the modal seam's blocking path: the call does not return until the dialog closes. Meanwhile the click or accessibility press that opened it stays unanswered inside a nested event loop. I want a way to open a dialog, or a one-button information or error box, that returns at once. The window should still be on screen and modal to the whole program, and its answer should reach a given function when it closes. Under a test responder the answer should arrive before the call returns, and it should be logged exactly like the waited boxes.

Today every box goes through exec. `showBox` builds a `QMessageBox` on the stack, titles it with `applicationCaption()` when the caption is empty, widens it with `anchoDelTitulo`, relabels Ok as "Aceptar" and calls `exec()`. `exec(QDialog*)` wraps `dialog->exec()` in `ask` with a `Kind::Dialog` request. Both run a local event loop. So whatever called them, such as the menu's "Cambiar de empresa..." handler, stays on the stack until the user answers, and the triggering event is not finished until then.

I will add a non-waiting road beside the waiting one rather than changing `exec`. Existing callers rely on the result coming back as a return value, so only the callers that need to return at once should move, and they can pass the rest of their work as a callback. The core helper sets `Qt::ApplicationModal`, because exec's implicit modality is lost with a plain `show()`, and resets the result. It then connects `finished` to a lambda that schedules `deleteLater` and calls the callback. The connection is `Qt::SingleShotConnection` because a dialog can end twice, once by its own exit signal and again as its window goes away, and only the first answer should count. I use the dialog itself as the connection's context. If a parent frees it before it closes, the connection goes with it and the callback never runs, which is what I want there. Because no caller waits on the stack, this road does not enter whatever nesting bookkeeping `ask` does for exec.

With a responder installed, nothing is shown. I call `ask` with a body that returns 0, so the responder supplies the answer and the request is probably recorded as usual. Then I run the callback and delete the dialog. I hold it in a `QPointer` first, since the callback might free it itself. Without a responder `ask` is skipped, so I push the request onto `records()` myself so the log matches the waited path. For the boxes, I pull the construction out of `showBox` into a helper returning a `unique_ptr<QMessageBox>`. `showBox` keeps calling `exec()` on it, and the non-waiting info and error variants release it into the show-and-forget helper with no callback. Their request is a `Kind::Message` whose caption falls back to `applicationCaption()`.

Elsewhere, a new header declares these entry points. The finder gets a variant that prepares the search, hands ownership to the seam and reads the selection only when `seleccion == 1`. The company chooser gets one that calls back with the chosen change. The menu's change-company item should then use that chooser variant.

Tests should pin several things down. The information box returns with a visible, application-modal box titled as given, with a single "Aceptar" button, and it is freed after the click. A dialog is the active modal widget, and its callback has not run before `accept()`, runs exactly once after, and the dialog is freed later. A dialog deleted with its parent answers nothing. With a responder, the dialog is answered and gone before the call returns, and an error box shows nothing. The log records the kinds in order, with the caption and text, including the default caption. There should also be a menu test that fails instead of hanging if the chooser still waits.